Morvane's own popup of the tray menu is built once, when it opens, and then goes stale. If an agent loads or unloads, or a note appears while the popup is open, it keeps showing the old state until it is closed and opened again. It should update in place: stay open, keep any open submenu open, drop submenus that are no longer needed, and still close on a second click of the icon. Separately, friendly names containing bidirectional control characters or invalid UTF-8 must be displayed visibly, so that a row can never pass for a different name.

Right now `nativeMenuChanged` does one thing: if there is a `statusItem`, it calls `menuChanged()` on it so the panel-drawn menu refetches its layout. The QMenu that `popUpNativeMenu` builds, which `nativePopup()` returns, is never told. Anything that changes while that popup is open, such as the scan that opening it starts, a job loading, or a new note, leaves it showing a snapshot. Because panels and Morvane's popup are meant to say the same thing, this drift is a bug rather than a cosmetic issue.

I will make `nativeMenuChanged` also call a new `updateNativePopup()`. It does nothing when no popup is open, and otherwise brings the existing QMenu into line with the current menu model. The obvious alternative is to close the popup and open a fresh one at the same point. I am rejecting it because the menu would flicker, any open submenu would collapse, and the user would lose their place, all on every background scan. Updating in place means reusing actions and submenus wherever the structure still matches. Where a submenu is no longer needed, it is deleted rather than left hidden. Separators, checked state and enabled state all have to follow.

Several edge cases shape the test. Opening the popup starts a scan, and in the sandbox that scan finds no agents, so the test must wait for `app->agents` to empty before restoring its agent list and calling `nativeMenuChanged`. Otherwise the refresh would race the scan. Labels with a literal ampersand are escaped as "&&" in QAction text, so the comparison helper has to undo that. Toggling is also covered: a second `popUpNativeMenu` while the popup is open must close it, not stack a second popup or leave the first one visible.

For comparison I am adding a `popupTexts` helper that walks a QMenu recursively and writes each entry in the same form `nativeTexts` uses for the exported layout: "---" for separators, " [on]" for checked, " [off]" for disabled, and submenu entries inlined after their parent. The test then checks four things. After restoring the agents, the open popup matches `nativeTexts(app->nativeMenu())`. With the "others" submenu (the fourth action) popped up, loading Job07 and setting a note updates the popup: its second entry reads "Job07 loaded [off]", both the popup and the submenu stay visible, and the submenu's first entry is still "job08". Shrinking the agents to three makes a QPointer to that submenu go null. A second click closes the popup. Finally the test restores `agents` and resets `note` so later cases are unaffected.

In the same test file I am extending the friendly-name stress case. One name now contains U+202E, U+200F and U+061C, and one label contains a raw 0xFF byte. The rows must show the bidi controls as visible `\u202E`-style escapes, so an RTL override cannot make "com.evil.gnp" look like something else. The bad byte must appear as U+FFFD. I still need to check whether the row title code already escapes these or needs work.

Two existing expectations shift with the new rows. The row count goes from 1006 to 1008. The first visible row after the wheel scroll, with top still at 6, is now "bad\uFFFD" instead of "com.example.many0", because the new labels sort ahead of the many-N agents. The width bound on every row and the 200-character cap on the menu's second action stay as they are and should still hold.